A playlist has no say in how it shares destinations with the server's other sources. When two sources reach the same destination, nothing decides which one plays or what happens to the other. Each playlist should carry a priority (0 to 100, with 100 meaning emergency), a role (background or announcement), and a choice to duck or mute when a higher source plays, plus a duck level. These should be stored with the playlist, and the command line should be able to show and set them.

Today the playlist struct carries only SapAnnounce and RtcpReports as stored settings. Its comment says missing or out-of-range values read as off. I'm adding four more fields: Priority, Role, Interrupted and DuckDb. Their defaults are not all zero. DuckDb defaults to kDefaultDuckDb, and Priority defaults to kPriorityUnset, which is -1. So I'm changing the comment to say that bad values read as the defaults. A garbage 0 would be wrong here, because it would mean priority 0 or no ducking at all. The playlist store has to read these values back and reject anything out of range. The shared integer parsing seems to be moving into a common store helper, and that move still needs a check. Clear() also has to reset the four fields.

I'm keeping Priority separate from the role. An unset priority should follow the role's default, so a playlist switched to announcement rises without the user picking a number. That means a stored -1 rather than a baked-in number. EffectivePriority() resolves it: it returns Priority when it lies in 0..kPriorityEmergency, and the role's default otherwise. An explicit 0 is kept as 0, and 101 falls back to the default. Tests should cover a round trip at the extremes (100 and -60), bad values such as "101", "5x", empty, "-61" and an overflowing number all reading as the defaults, stores written before these values existed, and each EffectivePriority case. The CLI's show and set commands also need the new values.